When the player stands a few pixels past an edge of the field, any dash or knock-back ends at once and the player is treated as outside the arena. Walking checks the edge before taking its step, so this position comes up in normal play. The result is that a dash aimed back into the field is cancelled. The same happens to a knock-back that would carry the player back in. A dash or knock-back that heads back in over every edge the player is beyond should go on as usual. A move that heads further out, or only runs along the edge, should still end.

Right now playerStep ends the move (Free, invulnerable cleared) when keepInArena, given the truncated position and the box of norImages[0], reports the player as outside. It also ends the move when nearTarget finds both distances to the target within 5 pixels. keepInArena also pushes the player back toward the centre. The edge check never looks at where the step is going. Walking tests the edge before it steps, so the box can end up one step past it. From there even a dash straight back into the field is cut off at its first step.

My plan is to skip the outside-the-arena exit only when the box is not wholly in the field and the coming step, computed from player.heading and player.stepSpeed, moves back toward every edge the box is beyond. If the box is past the left edge, the next x must be greater than the current x. The right, top and bottom edges get the matching tests. Being past a corner therefore needs both axes to come back. A step along the edge, such as straight down while past the left edge, still ends the move. I check the right and bottom extents in 64-bit so that adding the box size to the position cannot overflow. The nearTarget exit is unchanged. The header comment and the file comment need updating too.

Tests should cover these cases. A dash from x = -3 toward the field carries on for about its full length. A dash further out ends and pushes the player inward. A knock-back from past the bottom edge that heads up takes its step. A knock-back along the left edge ends. The existing knocked-back-outside test needs an explicit heading and stepSpeed. I also want to pin the exact 5-pixel arrival bound for the player and for monsters.